When a container is taken offline, the controller forgets it entirely. Its records remain on the disks, but the controller no longer knows its number, UID or table entries. As a result, bringing its disk set back online does not bring the container back, and deleting the set does not clean it up. The controller should keep what it needs about a container it takes offline. That parked state has to survive saving and loading the adapter's configuration, so that a later online operation can restore the container as it was.

Right now `Containers::Save` writes only `nextUid` and the list of live containers, one flat object per container. `Containers::Load` reads those back, checking each field, rejecting a UID of 0 or `kReservedUid`, and rejecting a number given twice. Nothing else in `Containers` is persisted. Taking a container offline parks it in a new `offline` map, keyed by number, that holds the container and its table entries by member position. If I don't persist that map, a save followed by a load silently loses every parked container. Bringing the set online would then find nothing to restore.

I want the parked containers saved with exactly the same field shape as live ones, so I'll pull the per-container serialisation out into a helper, `SaveContainer`, in an anonymous namespace, and use it both for the live list and inside each offline item. The loading side gets the same treatment with a `LoadContainer` helper that builds a `Fields` over the object, reads every field and applies the UID check. I could have duplicated the field list for offline entries, but two copies would drift apart the first time someone adds a field. The duplicate-number check can't live in the helper, because it depends on which map is being filled. So `Load` does it for the live list, throwing a `LoadError` with the same `.number` path and the same "is given twice" wording as before. The offline list has its own duplicate check against `offline`.

For the saved form, I'll add an `offline` key only when the map is non-empty, so configurations without parked containers look as they do today. Each item is an object with `container` (the `SaveContainer` form) and `entries`, an array of `SavePartition` results. Loading reads the optional `offline` array with the same limit of 96 used for `list`. For each item it requires `container` to be present, loads it with `LoadContainer` at the nested path, and reads `entries` through `LoadPartition`, capped at `kMaxContainerMembers`. Then it calls `g.Done()` so unknown keys still fail. I need to check that `SavePartition` and `LoadPartition` are reachable from this file, and that `Fields` has `Has` and `Raw` doing what I expect.

There are a few edge cases. The entries must line up one-to-one with `container.members`, because bring-online pairs `entries[i]` with `members[i]`. A mismatch in counts has to be a load failure rather than an out-of-range access later. `offline` must be cleared at the start of `Load`, next to `byNumber`. Otherwise a reload merges in stale parked containers. A parked container's number may legitimately equal a live container's number, since bring-online refuses in that case, so I won't cross-check the two maps here.

Outside this file, the model's take-offline operation now copies the container before forgetting it and parks the copy once the forget succeeds. A new bring-online operation restores the number, the table entries and the UID, and refuses if any of them has been taken or if the records have left the disks. The cluster's online path calls it for every offline container that lies on the set, and deleting a set tries to bring its offline containers back, dropping any that can't return, before deleting the set's containers. The header declares the struct and the map.

A test should take a set online and then offline, and confirm that the saved record moves the container from `list` to `offline` and back again. It should also check that deleting the set leaves neither list holding it. A load test with mismatched entries, or with a missing `container`, would pin down the new errors.